When a conversion writes its output over an earlier output of the same name, the file is first cut to nothing. On ext4 that frees the old blocks and makes closing the file start writing it out, so replacing output costs more than writing into an empty folder. The output should be written over in place instead. However the run ends (finished, stopped by the user, or failed on a full disk), no byte of the earlier output may remain in any file the run wrote. A hard link to the output must still see the new file.

Today `File::create` in `Replace` mode truncates an existing file before anything is written, and `ReplaceNoLink` does the same without following a link. That is simple and leaves no old bytes behind. The trouble is the cost on ext4: cutting a file to nothing frees its blocks, and the later close() then starts writing the file out. Replacing the main .htm and the extracted pictures on every run pays that price for each file.

I will stop truncating at create. An existing regular file is written over in place, and the handle remembers how far the earlier file reached. Every way of leaving the handle has to cut the file to `size()`: close(), the destructor, and an explicit `cutEarlierBytes()`. A failed write cuts the file where the write failed, so no earlier bytes sit inside the range this handle meant to write. Until the cut, reads stop at `size()`. A seek-and-write past `size()`, or a lengthening `truncate`, first cuts the stale tail so that the gap reads as zeros rather than old content. Writing to a temporary file and renaming it would also avoid the truncate, but it would give hard links the old inode. The current behaviour, where a link sees the file cut to nothing and then rewritten, has to stay.

The contents insertion for layout 1 is the other heavy user of these files. It moves the main file's tail forward by the size of the heading, the contents and the closing "<HR>". It does this in 64 KiB chunks, building a fresh string for each read. I will raise the chunk to 256 KiB and use a single buffer sized to the larger of the tail and the contents, capped at the chunk. Both the tail move and the contents copy will go through one read-then-write helper. The tail still has to go back to front so each chunk lands past what remains to be moved. I considered copy_file_range, but within one file its ranges may not overlap. Its chunks could then be no larger than the shift, which is just the contents' size, and on ext4 each call cost more than a plain read and write of 256 KiB.

The cases that matter are these:
- an earlier output longer than the new one, where the tail must be cut;
- a shorter one, where nothing stale remains;
- a run the user stops midway;
- a run whose write fails.

In a stopped run, files the run never reached should keep their earlier content, because that is what "nothing of it stays in a file the run wrote" means. The read path matters during contents insertion, since insertion reads back from the main file while stale bytes may still stand past `size()`.

For GOPROCESS, I will write a test that fills the folder with 'Q' files under the output names. It will also hard-link the main output, then compare each output against a run into a fresh folder, falling back to the earlier content where the fresh run produced no such file. For the failed write, I will fork a child and lower `RLIMIT_FSIZE` to stand in for a full disk. The child ignores SIGXFSZ so the write returns an error instead of killing the process. The test then expects the run to report failure, the main file to be no larger than the limit, and no 'Q' in it. In every case the link must read the same bytes as the output.

The existing test for a tail of several copy chunks relies on the chunk size. With 256 KiB chunks it needs more paragraphs, and its assertion becomes a tail larger than two chunks so the loop still runs more than once. At the file level, I will add a test of the in-place rules: reads stopping at `size()`, zeros after a write past the end or a lengthening, and the cut at close. I will also update the comments on `CreateMode` to match.